Tables in dialogs currently use their full size as a hard minimum, so on a small screen the windows cannot shrink and run off the edge. They should open at full size where there is room, scroll otherwise, and let owners react once an edited cell is stored.

Today CEditListCtrl is a plain QTableWidget. It has no way to state a preferred height apart from its minimum. Callers like the diagnostics and fitting-table dialogs pin the table to about 16 rows and nearly every column through setMinimumWidth/Height, so the layout can never squeeze it. When a cell edit commits, CommitCellEdit stores the text only if the end-label handler accepts it, and nothing tells the owner afterwards. I'll keep m_nPreferredHeight and override sizeHint to report it when it is positive. SetPreferredHeight calls updateGeometry so layouts pick up the new value. With a positive value the hint's height is replaced while its width stays as the base class computes it. Zero leaves the default behaviour alone. The minimum stays small, so a layout can still shrink the table on a cramped screen.

For edits, I'll emit cellEdited only after an accepted text is written. The early return on rejection means nothing fires when the owner refuses. The dialogs then resize from their hint plus the wanted table size. They still need checks that the minimum is a fraction of that size. Tests should pin three things: sizeHint honours the preferred height only when positive, cellEdited fires once per accepted commit and never on rejection, and the row and column passed match the edited cell.